Frame reading and frame decoding are tangled together in one MPEG decoder object. It owns the input, the frame reader, the bit cursor, the PCM buffer and the Layer III state all at once. Anyone who only wants to open a stream, walk its frames, read its ID3v1 block or rewind has to build the whole decoder. The decoder also cannot be set up or tested apart from a live input. I want input and framing to stand on their own, and decoding to work on a stream it is handed. Frame-reader behaviour must stay exactly as it is today.

Today MpegDecoder does everything. OpenInput opens Input and resets Reader. CloseInput and InputOpen wrap the input. Rewind calls Reader.Rewind and then clears the Layer III bit reservoir. SeekToFrame takes the input lock and calls Reader.PositionAtFrame. It then clears the reservoir and keeps reading while frames come back NoFrame or FrameRefused, skipping the first FrameRead, and it swallows any ModuleFailure from that search. DecoderSetup allocates Pcm, builds the layer tables and synthesis tables, and picks the synthesis function pointers. So the frame-reader tests reach through opened.Decoder.Reader and opened.Decoder.Input just to check offsets and positions, and they carry a full decoder for tests that never decode.

The root cause is that the stream's state (input, reader, cursor, current header, tag block, lost-frame count, frame limit) lives in the same object as the decoding state (tables, synthesis history, reservoir, PCM). I split them. A stream object owns opening, closing, IsOpen, ReadFrame, Header, TagBlock, FirstFrameOffset, LostFrames, FrameLimit, Rewind and an Input() accessor. The decoder keeps its tables, the Layer III state and the synthesis. DecodeFrame takes the stream and a PCM block. DecoderSetup takes the PCM block it should allocate. The reservoir reset becomes a decoder method the callers can ask for.

I could keep MpegDecoder as a facade that forwards to a stream member, since Reader is already exposed. That leaves the coupling in place and the tests would still need a decoder. I could also give the stream a back-pointer so its rewind clears the reservoir, but that just turns the knot around. Operations that truly touch both sides, seeking and reading the first frame, become free functions that take the stream and the decoder. Seeking needs the reservoir cleared and the found frame skipped, and reading the first frame does a read and then a rewind.

That makes stream.Rewind alone purely positional. The damaged-header test still expects the lost count after a rewind to be 1 when frame 0 was the damaged one, and 0 otherwise, so the reader's own rewind logic must carry over untouched. Callers that rewind during playback have to clear the reservoir themselves or go through the shared helper. The input lock that SeekToFrame took on the decoder probably has to move with the input; that needs a look. The frame counter that Open and InitStream reset on the module state probably belongs to the stream now. InitStream loses its try/rewind dance to the first-frame helper and publishes stream info from the stream's header and frame limit. The conformance test and the module's setup code switch to the new stream, PCM block and step calls.

In these tests the Opened fixture holds a stream and a decoder and opens the stream. Every ReadFrame, Header and position check goes through the stream. The open and close test checks that the callback value is 77, that canSetPosition is cleared, that the size is 3 × 104, that closing closes the memory stream, and that IsOpen then reads false. The open-failure test keeps code 5 for a missing file, an empty path, a directory, a refusing GetSize and a null Read, and checks that a failed open closes what it opened.

The seek test must pin down the contract that crosses both objects. Frame 0 and limit + 1 are refused without moving the position. Frame 20 leaves the position at 21 × 576. A failing seek returns false and leaves the position where it was. A failing read during the search still returns true.